Setup's progress window, which is created and then hidden right away, sometimes never appears on X. The window manager can take the show and hide requests out of order and leave the window unmapped. There is a second problem: a cancel or close request the user sends just before setup commits its files can be missed. Setup should see every close request sent up to that point before it goes ahead.

Today `create_modeless` always calls `show()` on the frame. Setup's `create_progress` then calls `hide()` on the window straight away. On X the two requests reach the window manager asynchronously, and it can leave the window unmapped for good. The fix is to let the caller ask for a hidden dialog from the start. I'll add a `shown` parameter to both overloads. It defaults to true so existing callers behave as before. When it is false, the dialog is built and initialised but `show()` is skipped. `create_progress` passes false and drops its own `hide()`. Hiding after creation, even with some delay, would still race, so skipping the show is the only clean option.

The second need is for setup's last look before it puts its files in place. `pump()` calls `processEvents()`, which handles only what has already reached Qt, so a WM_DELETE the window manager sent a moment earlier can still be in transit. I'll add `handle_pending_events`, which drains everything the window system sent before the call. On X it does this by sending the program a message through the server and waiting for it to come back. The same watcher is started in `start` through `watch_window_system`. Setup uses it in a new `pump_before_commit`. Tests should check that a dialog created hidden is not visible and becomes visible when shown later, and that a close request sent before the call sets cancelled.